When `--list-to` is given and writing the list fails partway, for example because a file-size limit is hit, the user is left with a truncated list file under the requested name. The job's JSON record has also already claimed the full count as listed. A list file should appear under its name only when the program ends normally. A failed write should leave neither that file nor any temporary file behind. The job's record should report the listing as not done, with the reason, and the program should still stop with its I/O failure status.

Today `RunWithOutputs` opens the `--list-to` path with `CreateNewFile` and hands the `FILE*` to the run. `CountAndReport` writes the JSON record, with `answers.fields` including `listed`, before `WriteList` runs. `CloseListFile` only turns an `fclose` error into `FailIo`. Stdio buffers, so a write error may only surface at flush or close. By then the record is out, and the partial file stays under the user's name. Deleting the file on failure would still expose a half-written list under that name while the run goes on. So I want a staged file: write under a temporary name and publish it only at the normal end. A failure that ends the program at once removes the temporary file. `Create` must keep the refusal when the target exists, still reporting `EEXIST`. Whether `Publish` avoids replacing a file that appears meanwhile needs a look.

For the record to tell the truth, the order changes only when there is a list file. The list is written first, and `WriteList` ends with an explicit `fflush` that raises `FailIo`, so buffered errors appear before the record. `CountAndReport` catches `IoFailure` and marks the listing failed: `listed` is cleared and the reason is withheld as "list: cannot write the list file: " plus `strerror`. It then writes the record and rethrows so the usual fatal path runs. Without a list file the old order stays, record first and then the list. The publish failure message now names the file.

The test runs a job with 14 free elements twice. The first run is under `ulimit -f 8` with XFSZ ignored, so writes fail with "File too large". It expects exit status 4 and a record ending with `"listed":null` and the withheld reason. No file whose name starts with `list.txt` may remain, which probably covers the temporary name too. The second run has no limit. It expects status 0, `"listed":"16384"`, exactly one such file, and 16385 lines in it.